The morvak-mkimg tool has no way to report which version it is. That makes it hard to tell which build made an image or to mention a version in a bug report. Running `morvak-mkimg --version` should print the tool name and its version on one line and exit successfully. The usage text and the error for a missing command should mention `--version` too.

Today ParseMkimgArgs takes the first argument as a verb. It accepts `--help`, `-h` or `help` and returns at once with MkimgAction::Help, or it goes on to `img` and `raw`. With no arguments it fails with an error listing "img, raw or --help". A separate `--version` verb fits that pattern. I give it its own action in MkimgAction and return early, the same way help does. The main program can then print the text and exit with MKIMG_EXIT_OK. I check for it only as the first argument, not as an option after `img`. The version string comes from the project's Version.h kVersion, so it stays in one place.

I put the formatting in a MkimgVersion() helper that returns "morvak-mkimg " plus the version and a newline. That matches how MkimgUsage supplies the help text, so main only writes it to stdout. The usage line and the empty-args error both need to list `--version`. A test should check that parsing `{"--version"}` gives the Version action. A check on MkimgVersion starting with the tool name could probably be added as well.